The random-play soak test prints a seed and says to replay it with QUADRIVELLO_SOAK_SEED, but many of the seeds it prints cannot be replayed. Any seed above the signed int range is read back as 0, so the "replay" quietly runs a different game, and a failure found by the soak cannot be reproduced. Giving the printed seed back should replay exactly that run. The check that the puzzle on show is sound should follow each level's real number of entries rather than a fixed count. The long multi-line test comments should be cut to one line each.

Today randomPlayKeepsEveryPromise takes its seed from qEnvironmentVariableIntValue when QUADRIVELLO_SOAK_SEED is set, and otherwise from std::random_device. It logs the seed with %u and reports it in every QFAIL. random_device yields any 32-bit value, so about half the printed seeds are above INT_MAX. qEnvironmentVariableIntValue parses a signed int and gives 0 when the value does not fit. Pasting the printed seed back therefore runs the soak with seed 0 and seeds form_.random() with 0 as well. It is a different game, and nothing says the seed was rejected.

I want to parse the variable as unsigned, so qgetenv("QUADRIVELLO_SOAK_SEED").toUInt with its ok flag. The flag then decides whether the seed was given. I could keep the IsSet test and switch only the parse, but then a set but unparsable value still becomes a silent 0. If I let the ok flag decide, a missing, empty or malformed value falls back to random_device instead. Whichever value is really played is the one logged and the one shown in failures, so the log never names a seed other than the one that ran. I will call that value played. It has to reach every use: the mt19937, form_.random().Seed, the qInfo line and the QFAIL message. If I miss one, the report and the run can drift apart again. One edge case: toUInt reads base 10 by default, so a hex seed is probably no longer accepted. The soak prints decimal, so replay is unaffected. Large values up to 4294967295 now round-trip. QUADRIVELLO_SOAK_ACTIONS keeps its current handling and its default of 10000.

In Broken, the GeneratedPuzzle handed to PuzzleProblem is built from iterator ranges over HorizontalSolutions and VerticalSolutions, cut at the level's acrossLetters and downLetters sizes. The clue labels come from a loop that runs i from 0 to 8 and guards each push with i < across or i < down. The hard 9 assumes no level has more than nine entries in a direction. A larger level would have its extra clues left out, and PuzzleProblem would then judge a puzzle with fewer clues than answers. I will write one loop per direction, bounded by puzzle.level's letter counts. Each loop pushes the solution and reads Label4 or Label8 at the same index, so answers and clues always pair up. Like the iterator version, this still assumes the state's solution vectors hold at least as many entries as the level. Indexing with std::size_t keeps that assumption visible.

The comments are the rest of it. Answer, Broken and help each carry a two- or three-line explanation. I will cut each to a single line that keeps the promise it describes. For help, that is that the manual goes out as one URL whatever the folder's name; for Broken, that it finds the first broken promise. The printed-sheet tests are getting the same trim, so the suite reads alike.

Nothing in the game changes. Only the harness does. What needs pinning down is the round trip: a run with QUADRIVELLO_SOAK_SEED set to a value above INT_MAX must log that same value, and rerunning with it must hit the same failure at the same action number. A run with the variable unset or malformed must still log a random seed it actually used.

For Broken, a level with many entries should be checked with every clue passed to PuzzleProblem. That is worth confirming against the level table before I rely on it.